The pseudo-terminal link tests fail outright on machines that have no pseudo-terminals, such as some containers and build sandboxes. They should be skipped there with a clear reason, so that a missing capability is not reported as a broken link. The note on how long the first simulated lithium charge takes should also match the simulator's current behaviour.

TestPtyLink assumes that every test can open a pseudo-terminal through the simulated charger. Where /dev/ptmx does not exist, each slot fails on its own and the real cause is buried in the output. I want the whole class to stop early with one message. An initTestCase slot that checks for /dev/ptmx and calls QSKIP does that. I could instead try to open a terminal and watch for failure, but a file-existence check through QFile is enough and keeps the guard obvious. A system that has /dev/ptmx but cannot really hand out terminals still gets past this check, so its failures will continue to show up as errors from sim.error().

The lithium charge program in the simulator now uses 0.60 where it used 0.45. That is probably the pack's starting charge level, which would mean the first charge ends sooner. The comment in finishedChargeEndsTheRun therefore needs to say about 1200 simulated seconds, not about 1400. The test itself should still check that a finished charge ends the run within its wait.